Answers from the service are parsed in several places, and only the chat answer classifier refuses JSON nested too deeply. The balance and model-catalogue readers have no such guard. An answer whose good JSON is followed by a NUL byte and trailing bytes should be refused as invalid JSON everywhere. There is also no proper error for a reply that was cut off for being too big after decompression. Such a reply should produce an HTTP-error page naming the problem, with no hint box and no raw body, and should not be treated as a network fault or as malformed JSON.

Today this file keeps its own pre-parse guard. `NestsDeeperThan` counts bracket depth outside strings and stops once it passes `kMaxNestingDepth` (512). `ParseQuietly` uses it to return a discarded value early, and otherwise calls nlohmann's non-throwing parse over the text's iterators. Both `ClassifyAnswer` on a raw body and `ParseServerError` use it when `details` is a string holding JSON. The balance sync calls `json::parse(body, nullptr, false)` directly. The catalogue reader parses with exceptions and no depth check. The guard exists because copying and dumping a JSON value recurse once per level, so every caller needs it, not just this one.

I'll move the depth check and the quiet parse into a shared header, `service/json_text.h`. This file will call `ParseJsonQuietly` in both places and lose its local copies, including the constant. The catalogue code will call `NestsDeeperThan` with the shared `kMaxJsonNestingDepth` and a `HasNulByte` check before its throwing parse. Balance sync will switch to `ParseJsonQuietly`. The NUL rule belongs in the shared quiet parse too. The new cases expect a completion followed by `'\0'` and "garbage" to come back as INVALID_JSON, so a NUL in the body must count as unreadable. Keeping one copy is better than keeping a second copy here in step with the catalogue reader, or than adding a NUL scan only to this file.

Separately, the HTTP layer is gaining a body limit, and `HttpResult` will carry a `tooLarge` flag with a human message in `error`. In `ClassifyAnswer(const HttpResult&)` I check that flag before anything else. A reply did arrive, so a network-error status would be wrong. The body is cut short, so parsing it would only yield a misleading INVALID_JSON. I return `AnswerStatus::HttpError` with code `RESPONSE_TOO_LARGE`, the transport's message and `result.status`. I pass an empty view as the raw body so no truncated bytes reach the error page. How the error page picks hints for this code still needs a look, but the test expects no hint box.

Edge cases: with status 502 and a trailing NUL, the existing unreadable-body path should still map to HttpError via `StatusForUnreadableBody`, with code INVALID_JSON. The 5000-bracket TooDeep case must still give JsonParseError. Whether `tooLarge` can be set alongside a status of 0 depends on the transport, and I just forward whatever status it has. The catalogue download also has to check `tooLarge` itself and report its own message rather than a generic reason.

Tests should pin down several things. The two NUL cases should yield the right statuses and codes. An over-limit `HttpResult` should classify as HttpError with RESPONSE_TOO_LARGE and an empty `raw_body`, and its page should show the message and code cells but no hint. At job level, a gzip bomb should come out as HttpError and store nothing.